A syllable's colour wipe in the lyric display starts from the moment its handler runs. If the display thread is busy, the wipe starts late and falls behind the singing. The wipe should be timed from when the event message arrived from the sending process.

Today ColourWipe::BeginSyllable stamps arrivalMs with media::Time().NowMs() inside the handler. Any backlog on the receiving thread therefore shifts the wipe's start. The queue already reads each cross-process send off the socket and keeps it as a send with a receivedNs field, but nothing exposes that time to the window procedure. I'll keep the time in a thread_local and set it in DeliverOneSend. A scope restores the outer value, because a handler that sends and waits can have further sends delivered inside it. DispatchMessage sets the time to 0, so posted messages read 0. CurrentMessageReceiveTimeMs returns the value in milliseconds, truncated to 32 bits, and declared in this header. I choose this over stamping in the receiver because only the transport knows when the bytes actually arrived.

On the display side, I'll add an overload of BeginSyllable that takes an arrival time. The receiver falls back to now in three cases: the received time is 0, the real clock isn't the active time source, or the received time looks later than now (the wrapped difference exceeds 0x7fffffff). Tests should check three things. A remote send gets a nonzero time that falls between the send and the handling. Outside handling the time is 0, and a send from another thread in the same process and a posted message also read 0. A syllable from within the process is wiped from roughly the moment it is handled.